Line files can only be written by replacing their target in place. Sometimes a caller needs to set a set of lines aside in a new file next to the target instead: for example a copy kept alongside, or something to be picked up later, tagged by a suffix the caller chooses. That file must appear whole or not at all, must never replace an existing file (including one left behind by an earlier process), and two writers must never end up with the same name. The caller needs the new file's name back, or a clear failure, with the usual failed and open-failed state set.

Today `WriteLines` writes through `OpenTemporaryBeside`. That function builds a name from the target, the process id, a static serial and ".tmp", and opens it with "wtx", so a taken name, or a link, is skipped. The file is then moved onto the target. Nothing writes to a sibling file that stays. I will reuse the same temporary step for the new write-aside method. I write and close the temporary, then move it to the same name with ".tmp" swapped for the caller's suffix. I pull ".tmp" into a constant, `kTemporarySuffix`, so stripping it with `strlen` cannot drift from the name `OpenTemporaryBeside` builds.

I could open the suffixed name directly with "wtx", but a reader could then see a file that is only half written. Moving it at the end means it only shows up once complete, and `MOVEFILE_WRITE_THROUGH` asks for it to be on disk. The move must not replace anything, so I leave out `MOVEFILE_REPLACE_EXISTING`. The POSIX `MoveFileExA` now makes that a single no-replace rename where the system offers one, and reports `ERROR_ALREADY_EXISTS` when the name is taken.

Because of the pid stem, the final name can only be held by a file from an ended process that had the same id. That file is kept. I remove my temporary and try the next serial, up to 10 attempts. Any other failure, such as a bad write, a failed close or another move error, removes the temporary and ends with an empty name. If the open itself fails, I set `openFailed` and return at once. Tests should check that the contents arrive under the returned name, that a pre-existing suffixed file is left untouched while a fresh name is used, and that no ".tmp" file remains after a failure.